The start-up notice about the program's surroundings inspects the configuration only when the notice is about to be told over the main window. By then start-up code may already have read or written settings, so the notice can describe a later state, not what was found when the program started. I want the configuration checks (whether the file can be written, and which stored values the program cannot use) to be taken once, at a point start-up chooses, and the notice to report exactly those findings. The wording must stay the same, and tests must still be able to read the text.

Right now checkStartUpSurroundings does two jobs at once. It asks ConfigManager whether the file is storable and calls checkStored for the values it replaced, and it also builds the user-facing text, which includes the home finding from AppPaths. tellStartUpSurroundings calls it only when the window is passed in, then queues the notice with a zero-delay QTimer::singleShot guarded by a QPointer. So the configuration is probed at notice time, which is the wrong moment if anything between start-up and window creation touches the settings.

I plan to split gathering from describing. checkStartUpSurroundings returns a small StartUpFindings value holding configStorable and the replaced list. describeStartUpFindings turns that value into the same sentences as before, joined by blank lines. tellStartUpSurroundings takes the findings and describes them. I could keep the old signature and add a snapshot parameter beside it, but then two code paths produce the text and could drift apart. The home finding and the config file path are still read when the text is built. That is probably fine, since AppPaths decides the home once and the path does not move, but I should check. The caller that shows the main window also needs a look: it has to call the check early and pass the result along, and the check must happen before anything writes settings.

The tests follow the new shape. The notice test passes a fresh checkStartUpSurroundings() each time, so it still shows that nothing is told while the config is clean. It also shows that one notice appears only after events are processed, once bad values are stored. The unwritable-file test and the unusable-home test run describeStartUpFindings over a check. They should still find the path followed by "cannot be written", and the fallback text.